When someone clicks Make or Save and then cancels the form and starts another draft before the build finishes, the old result takes over the new form. It closes the new draft, jumps back to the library, or shows its error on the wrong draft. Cancelling a Save also makes the app look free too early. While the save is still writing, a Trash, clearing or update of that same app can start. A finished make or save should only affect the draft it was started from, and the app should stay off-limits until its save is done.

Today the whenDone handler in make() applies every outcome without conditions. On failure it calls setMakeProblem. On success it cancels the look task, clears the draft, empties the field and switches to Screen::library. save() does the same with setEditing, setDraft and setScreen. Neither checks whether the form that started the work is still the one open. If the user cancels and opens a new draft while the QtConcurrent job runs, the old job's outcome closes the new draft or puts its error line on it. save() also keeps its app busy only indirectly. Its guard is m_building.contains(m_editing->bundleId), and isBusy counted a save as busy only while m_making was set and m_editing pointed at its app. A Cancel clears m_editing, so the app stops counting as busy even though the save is still writing its bundle.

For the first problem I want a draft identity, not a comparison of content. A counter, m_draftSerial, goes up whenever a draft is begun or left. Each continuation captures it, and only an outcome whose captured value still matches may touch the draft, editing state, field or screen. Comparing m_draft or m_editing by value would fail when the user reopens the same app. The places where drafts begin and end, probably leaveDraft and the begin paths, still need a look so they bump the counter.

Some of the outcome is not tied to the form, so I keep it outside the check. reload() runs whatever draft is open, because the library really changed. So do setJustMade, the rule helper call and opening a rebuilt app that was quit. setMaking(false) also stays unconditional, since the work really ended.

For the second problem, busyness should belong to the bundle, not to the form. I move isBusy down to m_building alone and give it hold and release helpers. save() holds edited.bundleId before it quits the app. It must release on both exits: when the app did not quit, and after the save outcome has been applied. release also runs anything queued in m_whenFree, so an update-all run that reached this app waits and then picks up the saved app through listed(). The save guard switches to isBusy. make() needs no hold because no bundle exists yet to collide with. confirmAsk and updateNext change alongside to use the same hold and release and to wait for a held app.

Tests should cover these cases. Cancel during a save and begin another draft, then finish the save: the new draft, field and screen stay as they are, and the library still reloads. Do the same with a failing make: no problem line appears on the new draft. During a cancelled save, a trash or clear confirmation is refused, and updateApp returns without doing anything. An update-all that reaches the saving app resumes after the save and uses the saved app. A save whose quit is refused leaves the app free again.